The test that checks a described camera hands the pipeline a listed format as-is covers only one case: the MS2109 capture dongle's YUYV mode at 720x480. Every other kind of listed mode goes untested. That includes NV12 on a device with a single mode, greyscale on an IR node, H.264 in byte-stream form, and MJPEG at a fractional rate such as 15/2. A regression in any of these would pass. I want the same check run across a range of real device listings, and each run should confirm the key parts of the caps actually delivered.

Today deliversListedRaw builds its camera from ms2109() and asks runCamera for "video/x-raw, width=720, height=480, framerate=30/1" with the last argument false. It then checks that negotiation succeeded and that run.caps contains "format=(string)YUY2" and "width=(int)720". That proves one raw path. It says nothing about encoded formats, or about whether the framerate survives. It also says nothing about what gets filled in when the request leaves fields open, as a bare "video/x-raw" does.

I'll turn it into a data-driven test, deliversListedFormats with a _data function, whose columns are the listing file name, the wanted caps string, and a list of caps substrings that must appear. Each row loads its camera through describedCamera(listingPath(...)), the same way other listings are probably loaded elsewhere in the file, and QVERIFY confirms the Result holds a device before the run. I use listingPath with file names rather than adding more helper constructors like ms2109(), because the listings already exist as files and a data table stays flat. The MS2109 row keeps the old assertions and adds the video/x-raw media type and the 30/1 framerate.

The rows are chosen to cover different kinds of edge case. The Cam Link row asks only for NV12 and expects the device's one mode, 1920x1080 at 25/1, to be filled in. The Surface IR row asks for plain video/x-raw and expects GRAY8 at width 480 and 60/1, so the only format on the node must be chosen. The C920 row asks for H.264 at 640x480 and expects byte-stream format and 30/1. The BRIO row uses a gst-device-monitor listing rather than a v4l2 one and asks for MJPEG at 15/2, which checks that fractional rates pass through exactly.

Each expected part is checked with run.caps.contains, and the full caps are printed on failure. I match substrings rather than whole caps strings, so field order and extra fields don't make the test brittle. Whether every listing file parses and gives these exact values still needs a look when I run the rows.